The registry-file parser tests spread each input file over many short string literals, one file line per source line. The letter-case test and the malformed-values test read long and scattered, and it is hard to see at a glance which values sit under which key. I want these inputs written more compactly, with each key header kept beside its values, so every test reads as a small file in its own right. The text the parser receives and every expectation must stay exactly as they are today.

Right now MatchesNamesInAnyLetterCase builds its input from four adjacent literals: a key header, its "Installed Path" value, a second spelling of the same key, and that key's value. MalformedValuesAreSkippedAndTheRestKept uses nine literals. The first holds a value before any key, then comes the [K] header, then one line for each bad entry, and "good" comes last. The compiler joins adjacent literals into one string, so how they are split across source lines does not affect what Parse sees. The cost is readability, because a header and the value under it end up on separate source lines.

I plan to merge the literals. In the letter-case test, each header and its value will share one source line, which makes the two spellings of the key stand side by side. In the malformed test, the stray value and [K] will go together, the bad entries will sit three to a line, and "good" will stay alone at the end so the one value that should survive is easy to spot. I will not fold everything into a single literal, since that would hide the grouping I am trying to show.

The risk is in the escapes. Every \n, every doubled backslash and every escaped quote has to carry over exactly, or a header could run into the next line and quietly change what the test checks. The unclosed-quote case needs extra care: "\"unclosed\"=\"abc\n" must still end with the newline before "good" begins. I will leave the assertions and FindRegistryKey calls alone. The existing expectations serve as the check: if the joined strings are unchanged, these tests pass with no edits.